Writing the search pages takes too long on large runs, and it grows with the number of word records. For every record, and every line the pages close, the writer builds and throws away many temporary strings. It also reads the first record of each group's word list and then rewinds to read the list again. Sibling writers are moving to lighter record handling, and this page should do the same. Its output must stay byte for byte identical: the same spans, links, search links, line breaks and order, including for groups with one line, no site settings, or no records at all.

Today `write_search_page` opens the group's `wrd_24_` list with a `RecordReader`. It reads one record to learn the first line key, then rewinds and reads every record into a `std::vector<std::string>`, swapping the previous record into `last`. Each closed line goes through `close_line`, which takes that vector. It writes the links with about six separate `out.line` calls, each one a concatenation of temporaries. It builds a `search` string once and then concatenates it again for each site link. The query gets a fresh string from `trim_blanks` for every word. So the cost is many small allocations and copies for every record and every line, plus a second pass over the start of the file.

My plan is to read the list with `RecordLines`, as the index writers now do. It is opened by name, and its fields are `string_view`s into the current line, so reading a record copies nothing. The first `next()` gives the line key directly, and the loop keeps going from there with no rewind. Because the views are only valid until the next `next()`, `close_line` should not hold a record. It takes a small struct of the four fields it uses: id, n, word and page. The last line is closed after the loop, when the reader has already moved past the end, so I copy only the last id and page into owned strings on each pass. When `close_line` is called with `another_line_follows` false, it reads only `rec.id` (if the link word was never set) and `rec.page`. The n and word fields can therefore be empty views. `line_key` also has to be an owned string, assigned from the view.

For the output, I build the link lines into one buffer kept in `LineState`, so its capacity is reused, and hand it to `out.raw` once per line. The order must stay exactly the same. `s.record.write_to(out)` still goes first, when the record does not hold the html end. The `<br>` that used to follow it becomes the first line in the buffer, and the buffer is written only after everything else. Nothing else touches `out` in between: the discard and the appended span go to the record's text, not to the writer. The two site links collapse into a loop over `search_site` and then `target_address`, in the same order, skipping empty ones. Each link is written as the engine, `/search?q=`, the query, ` site:` and the site, as before. The query is appended in place with `blanks_trimmed` rather than a new trimmed string.

One thing I must confirm is that `out.line` ends lines with `\r\n`. The raw buffer hard-codes that, and any mismatch would change the bytes. The sibling writers use the same convention, which reassures me, but I will check `LineWriter`.

There are a few edge cases. An empty list used to read `rec[kLine]` from an empty vector, which looks out of bounds. Now `more` is false, the key is empty, `any` is false, and nothing is closed. A group with a single line closes only at the end, using the saved id and page. The link word for a line falls back to the closing record's id when it was never set.

A test should compare the page output with what the old code produced: a group with several lines, one with a single record, and an empty list. It should cover both site settings set, only one set, and neither. It should also include a line whose record holds the html end, so the skipped `<br>` is pinned down. The query path over `kMaxQueryWords` uses random words, so a fixed seed is needed for that case.